The RAM panel benchmark reports the cost of a full tick, of repainting the eight memory labels and of repainting the whole panel, but nothing for changing the labels' captions. Captions change on every tick, so that cost should get its own line, separate from painting. Then it is clear how much of a tick is spent updating text and how much is spent drawing it.

Today the benchmark times `ReadMemoryStatus` with its repaints, then an `InvalidateRect` on each memory label followed by `paintPending`, then a `RedrawWindow` of the whole RAM panel. `Label::SetCaption` now returns early when the new text equals the stored `caption_`. Otherwise it stores the text and invalidates the label, without calling `SetWindowTextA`. So a timed loop that sets the same text each time would only measure a string comparison. I alternate between two realistic captions with a `flip` counter so every call really changes the text. Each call sets the text on all eight memory labels, named one by one, inside `MicrosPerCall`. I also need `<string>` for the text.

I deliberately do not paint inside the timed loop, because the point is to see the caption change alone. The invalidations still pile up during that loop, so I call `paintPending()` once afterwards. Otherwise the panel measurement that follows would also pay for those leftover label paints. A new printed line, "8 caption changes, not yet painted", reports the figure in the same format as the others, placed before the panel line.